The interpreter is about to get faster paths that walk compiled trees without checking them. That is only sound if the compiler always hands over a tree of the expected shape, or a clean failure with one recorded error, whatever text it is given. Today nothing tests this beyond hand-picked cases. Nothing checks that compiling text nested right up to the nesting limit fits in a modest stack either, and execute_string can compile deep inside script recursion. I want tests that pin down both guarantees. I also want the oddly special-cased "(1+2).a" check in the constant-folding test cleaned up.

The constant-folding test currently keeps "(1+2).a" in its table of constant cases with an `RValue()` placeholder. The loop then branches on that exact text to check that it stays a `kExpression`, a `NODE_VARIABLE_SIMPLE` with `ind2` of 3. That is a non-constant case hiding in a constant table, and the check depends on node fields directly. It belongs with the tests of expressions that stay kind two. There I can state it through the existing `Tree` helper as "a@3", meaning the constant instance folds into the selector but the variable does not fold. That also lets the constant loop lose its special case. I'll brace the if/else in that loop while I'm there.

The bigger need comes from the interpreter work. Code like `Peek`, `ExistingCell` and the real-number fast path trusts node kinds and child counts without rechecking. So I want a single checker that states the shape contract and returns "" or a reason. Its rules are these. Child count and the `items` pointer agree. An empty program appears only at the root. A call has at most `kMaxCallArguments` children. A `NODE_VARIABLE` has 1 to 3 children and records the index count in `aux`. Loops and with have their fixed arities, if has two or three children, and for has four. Assignment targets are variables. Var and globalvar declare only constant names at or above `kUserVariableBase`. A binary node never has two constant children and a unary node never has a constant child, because those should have been folded. Any unknown kind counts as a fault.

To exercise it I'll generate token soup rather than write more hand cases. The vocabulary mixes identifiers, literals, call openers, every keyword, brackets, operators in both spellings, comment markers, newlines and stray quotes and hashes. A fixed-seed LCG keeps it reproducible. I'll run 4000 rounds of 1 to 40 words, with about a third compiled as expressions. The invariant is that success matches `Compiled()` and means no error flag, and that failure leaves non-empty error text. A successful tree passes the checker, and a constant expression's root is a `NODE_CONSTANT`. Folding can raise `EMathTrap`. In that case I only require that the code is not marked compiled. Pure noise would mostly fail, so I'll require more than 100 successes to make sure the success paths are really covered.

Stack use is the other risk. The recursive descent and the folding both recurse per nesting level. I'll compile three texts at `kMaxCodeNesting - 10`: nested parentheses, a chain of unary minus, and nested braces. Each compile runs on a pthread with a 1 MiB stack, and each must succeed. The body runs in a captureless lambda that writes its result into a small struct, and the main thread reports the error text after the join. For this the file needs the pthread header.

Sanitizer builds inflate frames several times over, so this budget test would fail there for reasons unrelated to real games. I'll skip it when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` reports it. The fuzz test still runs under sanitizers, which is where it is most useful.

If the checker flags something, the compiler is what gets fixed, not the rule. The tests should pin down three things: the shape contract the interpreter relies on, the one-error-or-success outcome for arbitrary text, and the stack bound near the nesting limit. Alongside this, the operator tests are meant to compare the inline real path against `BinaryOperationSlow`, so that both agree.